Two test tables in the frequency-label tests are not laid out the way the project's formatter lays them out. The cases in FrequencyLabels.Texts and the trailing comments in LinearStepLeavesRoomBetweenLabels do not match formatter output, so running the formatter rewrites them and the format check complains. Bring these tables into the formatted layout without changing any test values or behaviour.

The Texts test keeps its six hz/text pairs on one continuation line under the array declaration. The formatter instead packs the braced initializers right after the opening brace and aligns them into columns, three per line. The cases table in LinearStepLeavesRoomBetweenLabels has trailing comments that line up with each other on the first three rows. The fourth row, whose string is "10 kHz", is two characters longer, and its comment sits one column further right. The formatter aligns all trailing comments in a block to one column, so the first three comments move right by one space to meet it. Nothing else is at issue: the values, the expected strings and the comment texts stay exactly as they are.

I am doing this by running the formatter, not by editing by hand, so the result matches what the tool produces and stays stable on later runs. Other files are probably being reformatted in the same pass, and each one still needs a look to confirm that only whitespace changes. No new test is needed. The existing assertions, such as frequency_text(hz) matching each expected text, should pass exactly as before, which confirms the edit is purely cosmetic.